A message callback that calls into the library on every invocation, for example by logging, never returns. Each message it causes is delivered back to it, so the recursion has no end. Callbacks should be able to call the library without this happening, and the header should document the rule that applies.

Today `deliver` keeps a thread-local `callbackDepth`. While the thread is inside the callback, it skips taking `callbackLock` again and calls the callback once more for any message the callback causes. That avoids a deadlock, but a callback that calls `kzLogMessage` or a loader every time recurses without bound. The existing test hides this with its own depth guard. I could cap the depth, but any cap is arbitrary and still re-enters user code. The simpler rule is to drop messages written from inside the callback: they are neither delivered nor printed. A `bool insideCallback` is enough for this, and the shared lock is then always taken normally. `kzSetMessageCallback` from inside still returns KZ_ERROR_NOT_SUPPORTED. The header comment has to state both rules.

For tests, the callback should call the loader and `kzSetMessageCallback` unconditionally. Only "outer" should arrive, and the replacement should be refused. The threaded test should also log from inside the callback, and it should wait until delivery has actually started before it begins toggling the callback.